Opening a write-protected file with the option to clear read-only fails for root whenever root does not own the file and the descriptor is not read-write. Root can change the mode of any file, so it should be able to clear the protection and edit the file, just as an owner can.

Right now, in the EditedFile constructor, a file without S_IWUSR opened with ReadOnly::Clear gets rejected with EACCES in one case: the owner is not ::geteuid() and the descriptor's access mode is not O_RDWR. In every other case clearReadOnly_ is set to true. That check is about ownership, but chmod is also allowed for an effective uid of 0. So root, editing someone else's protected file through a descriptor that is not read-write, gets refused even though it could drop the protection.

I'll restructure the branch. If the euid owns the file or is 0, set clearReadOnly_. Otherwise keep the old access-mode test and fail with EACCES when the descriptor is not O_RDWR. One behaviour change: a non-owner with an O_RDWR descriptor used to get clearReadOnly_ and now does not. Probably that is better, because it could not chmod the file anyway, but whatever reads clearReadOnly_ later needs a check. Tests should cover three cases: the owner, root on a foreign file, and a non-owner whose descriptor is not read-write, which should still fail with EACCES.